In the sheet window, opening a kept sheet and copying a kept sheet for another animal each look the sheet up by id in their own copy of the same code, with the same error handling. I want that lookup written once so the two actions stay in step, keeping today's behaviour: an error box when the sheet cannot be read, and nothing else happens.

Today openKept and copyKeptForAnotherAnimal each declare an empty optional, call keptsheets::find(m_db, id) inside a try block, and on a std::exception show an error box with the exception's what() text. Each then bails out if the optional is empty: openKept returns false and the copy action returns. The two blocks are identical, so any later change to how a read failure is reported would have to be made twice. I am moving the lookup into a private helper on SheetWindow that returns the optional directly and gives std::nullopt after showing the error box. Both callers keep their existing early return on an empty result. I am not using a bool with an out-parameter because both callers only need the sheet or nothing.

Two edge cases stay distinct. When the id is simply not found, find probably returns an empty optional with no exception, so no box appears. When the read throws, the box appears. Both still end in the same early return. The helper also has to be declared in the header's private section. A test should pin down three things. A missing id makes openKept return false and leaves m_keptId unchanged. A failing read shows the error box once. Copying an existing sheet still clears m_keptId.